Hex encoding and percent-decoding are written out by hand in several places: the text quoting code, the JSON audit writer, the macOS AppleScript path text, and the Linux trash info parser. Each copy carries its own digit table and its own parsing loop. I want one shared implementation so the output stays consistent and cannot drift.

In this file, append_unicode_escape builds lowercase hex digits for a code point in a small reversed buffer, then writes them inside "\u{" and "}". quoted_form_bytes writes each byte of an undecodable run as "\x" followed by two uppercase digits from a local kHex table. The same two-digit pattern appears in the audit JSON writer (lowercase after "\u00"), in raw_form and the trash percent encoder ("%", uppercase), and in the AppleScript path text. The trash parser and from_raw_form each decode percent escapes separately: one uses std::from_chars, the other a hex_value helper.

I'll put the shared pieces in a hex header. One helper appends a byte after a prefix, with the case passed in. Another appends the minimal digits of a 32-bit value. A third does the percent-decode. The case stays an explicit argument, because the callers deliberately differ: unicode escapes are lowercase and \x bytes are uppercase. For the unicode escape, the helper must still print "0" for code point zero, as the do-while loop did.

Tests should pin "\u{0}" and the lowercase multi-digit escapes, plus the uppercase \x pairs. I'm not sure std::from_chars rejects a leading '+' or '-' the same way hex_value does. The decoder tests should check that a truncated escape like "%4" is rejected, and that "%+F" or "%-1" fail the same way in both callers.